Deleting many records from a table in a bulk run is slow today. Each delete goes through the single-record path: it takes the next mark, deletes the current record, moves the last record into the gap and follows that move. We want the whole set of deletes worked out on record numbers first and then written in one pass. The file has to come out byte for byte the same as with the one-by-one path, and the record moves reported to callers must be the same. Requests the planned path cannot take must leave the table untouched.

Today a mass delete from a bulk run goes like this. The caller marks the records, opens a Zet01::TBulkRun, and keeps setting currentRecord to MarkLists::MarkListFirst of the table's marks and calling Zet01::DeleteRecord until the marks are empty. Each delete that does not take the last record moves the last record into the emptied place through WriteMovedRecord, and the marks have to follow that move. The hook EngineHooks::NotifyRecordMoved reports each (deleted, formerLast) pair. All of this is done per record, with the marks list as the only plan.

The new path is Zet01::DeletePlanned(slot, order, callback). It takes the order of record numbers, works out for every delete which place it empties and which original record lands there, and hands that plan to WritePlannedDeletes. That function walks the plan and writes each step into the run's batch. A step either writes a tail record through RecordGuard::WriteRecord or, when the delete took the last record, queues the smaller count with RecordGuard::QueueCount. The tail buffer holds the records that end up past the new count, because every moved record comes from there. I am doing this instead of adding a faster marks walk. The moves depend only on the record numbers, so computing them up front avoids re-reading and re-marking for each step. The moves go to a callback, not the hook.

The risky part is equivalence. The order matters, because deleting record 300 and then 299 moves different things than the reverse. A delete can also hit a record that an earlier delete already moved into a lower place. The plan has to follow those chains the way the marks did. I want the planned path to reproduce the exact sequence of writes and counts, so the guard file and the data file end up identical.

Some inputs are out of scope. An order with a duplicate, a zero, or a number beyond the count should get kNotPlanned without touching anything. The same goes for a table that has marks of its own, since those would have to follow the moves too, and for a table with an index, where the keys would have to follow. In those cases I return kNotPlanned and leave the table and file as they were.

The test builds a 300-record table and saves its bytes. Then it runs each case both ways from the same pristine file: a few ascending records, marked last records mixed in, the last 50 downward, a random 120, and every record shuffled. Each runs with one batch and again with RecordGuard::SetRunBatchBytes(200), so that batch flushes happen in the middle of the run. It collects moves from the hook for the old path and from the callback for the new one. It checks that the file bytes are equal, the move lists are equal, there is one move report per delete, the recordCount is right, and no guard file is left after close. Afterwards it restores the batch size and resets the hooks with EngineHooks::UnitInit.

The last part checks the refusals. The bad orders {1,2,1}, {0,3} and {4, records+1} are each refused. A preset mark blocks the delete, and so does an index made with FindOrCreateIndex on a MakeKunden table. In each of these the callback must never fire, the file must match pristine, and the indexed table keeps its three records. The file needs numeric for iota, engine_hooks.h and marklist.h. The header gains span and declares TPlannedDelete.